When another file ends up at a folder's tables path after the connection has opened the original, transactions and read scopes keep working against the old file without saying so. They should fail in a way that lets callers tell this apart from a file that cannot be opened, so that rows are not silently read from or written to the wrong tables.

Today TTransactionScope and TReadScope document only one failure: EDatabaseError when the folder's tables file cannot be opened. A connection that is already open holds its file even if that file is moved away and another one put at the same path, for example by a restore or a sync tool. A scope opened then reads and writes the old file, and the user's action lands in tables nobody sees any more. I want scopes to check at their start that the file at the path is still the one the connection opened, and to throw a distinct ETablesReplaced when it is not. A separate exception is better than reusing EDatabaseError because callers will probably want to reopen the folder rather than report a broken file.

The header comments have to name the new exception for both scopes. The read scope's comment should point to the transaction's behaviour so the rule lives in one place. The exception class itself is not declared in this header, so its declaration, the identity check in both constructors and the callers that catch the exception still need work. A nested read scope inside a transaction adds nothing, so it probably needs no separate check. Tests should replace the file after the connection opens it and expect ETablesReplaced from each scope. They should also confirm that an unreplaced file raises nothing and that a missing file still raises EDatabaseError.